Mail links that bring a user back into the app currently carry no value that the app itself chose. So when a sign-up or recovery link returns, the app cannot tell which of its own requests the link answers. We want the app to be able to put a value into the return address it hands to the mail. When the link comes back, that value should be readable again, and it must be taken only from the address's own query, never from the token fragment.

Right now parseCallbackLink checks that the url starts with the callback base and reads the session fields (access_token, refresh_token, type and so on) from the part after the hash. Anything in the query before the hash is ignored. Nothing builds the address the app gives out either, so kAuthCallbackUrl is presumably used bare. I'll add a builder that appends "?state=" only when the state is non-empty. I'll also give CallbackLink a state field, filled from rest.substr(0, hash) by a small helper. The helper needs a leading '?', splits on '&', takes the first "state=" part, and runs it through formDecode, falling back to "" if decoding fails.

The edge cases are a missing query, other fields placed before state, percent-encoding such as a%2Bb decoding to a+b, and a "state=" planted in the fragment. That last one must stay unread, so I read only the query. Tests should cover a round trip through the builder, an empty state, a decoded value among other fields, and a forged fragment state returning "". The approval callback can then see l.state, and the caller that hands out addresses still needs a look.